Once a guest link has its seat token from the hub host, any later SEAT_TOKEN that reaches it replaces that token. Anyone who sends from the host's address can do this. The host gives a slot one token for the whole run, so a guest should keep the first token it gets. A resend of the same token should be accepted without comment. A different token should be ignored and counted, so operators can see it happened.

Right now rnet_link_adopt_seat_token only checks that the link exists, is not a hub host, is UDP, and has a known peer. It then overwrites seat_token and sets seat_token_known every time it is called. A second SEAT_TOKEN carrying a different value therefore silently changes what every later datagram carries, and the guest ends up speaking with a token the host never issued for its slot. The host keeps one token per slot for the run, so a change can only come from someone claiming the host's address. The fix is an early branch: if seat_token_known is already set, compare the new token with the stored one using same_token. If they differ, call refuse(link) so the hub_refused counter goes up. Either way, return without storing anything. I could make adopt always accept the latest token, or take the newest and log it, but either would let a stranger rebind the guest.

The host's own resend of the same token must not count as a refusal, since hosts can repeat SEAT_TOKEN. The hub_refused comment and the header note on adopt both need to say that a guest's refused replacement tokens are counted there too. The test should adopt the real token twice and expect hub_refused to stay at 0. It should then adopt a token XORed with 0x5A5A and expect seat_token unchanged and hub_refused at 1. After that, the existing send and receive checks should still pass with the original token.